Rows in the tree-case table fail silently when they are built up in steps. A second Setup or Then throws away the first, so a helper that seeds the old "input.txt" can be undone by a row's own Setup without anyone noticing. Any other setter called twice just keeps the last value. Rows have to repeat the helper's setup by hand to add to it. I want Setup and Then to add to what a row already has. Setting any other value twice should make that row fail with a clear message, not quietly overwrite. The unwritten rules every row is held to should also be written down next to the type.

Today Setup, Then and the single-value setters each assign their field. Setup replaces the setup string and Then replaces the check. Fails, Umask, Under, Traced, Shows, NeverShows, Needs, EndsBy, OutcomeShownBy, OnOtherSystems, OnlyTheLinuxWriter and Leaves all overwrite whatever was there. That is harmless for a row written in one chain. It bites once rows are built from helpers. The fault rows start from Fault(), which calls Setup(kOldFile). Rows that want no file then call Setup("true") to wipe it, and the attributes row has to spell out kOldFile again before its setfattr. Nothing flags a row whose second call hides the first by accident.

Setup and Then are the two setters where adding is the natural meaning. Setup will join the new commands onto any earlier ones with " && ", so a failing earlier step still stops the rest. When nothing has been given yet, it just takes the commands, and an empty tree stays empty. Then will wrap the previous check and the new one in a lambda that runs them in order. The default check is a no-op, so the first call needs no special case. Every other setter names a single value, and two values for it can only be a mistake. Those setters go through one template, Once. It sees whether the field still holds a default-constructed T and, if not, records "<setter> given twice; " in a new string member, twice.

I considered failing on the spot instead, with a gtest assertion or an exception inside the setter. Rows are built in functions that return vectors, probably before any test body runs. An assertion there would not belong to the row's test, and a throw would take down the whole table. So the setter only records the mistake. RunTreeCaseAsIs then asserts that twice is empty before it does anything else, even before the root and setpriv skips, so the row fails under its own name. A row passed through OnOtherSystems is probably run through the same path, but that needs a look.

Some edges come from the types. Once deduces T from the field, so OnOtherSystems has to build a shared_ptr<const TreeCase> explicitly, and Leaves has to wrap its names in a std::optional<Names> so that "unset" means an empty optional. The check compares against T(), so giving a default value first, such as an empty reason or signal 0, and then a real one is not caught. That pattern is meaningless in a row anyway. Did stays a push onto outcomes, since many outcomes per row are expected.

The fault table has to change with this. Fault() takes the tree as a parameter that defaults to kOldFile. Rows over a missing name pass an empty kMissingName instead of calling Setup("true"), which would now append rather than replace. The attributes row drops its repeated kOldFile and only adds the setfattr. The symlink row passes its tree to Fault directly. Other tables that call Setup or Then twice on purpose, or by accident, will now either accumulate or fail, so each of them needs a pass. I'll also write the row contract into the comment above the struct: the outcome requirement, exit status and output, victim.txt left as it was on failure, the leftover names in "run", moments coming as often as placed, and Then running before outcomes are compared.

A test should pin down four things. A row that calls, say, Umask twice fails with "Umask given twice" in the message. Two Setup calls run both commands in order. Two Then calls run both checks. Fault with kMissingName leaves no "input.txt" before the run.